The comparison that sorts strings in byte order but puts a string ahead of each proper prefix exists twice: once for word-list separators and once for term sort keys. Keep a single shared copy so the two orderings cannot drift apart, with behaviour unchanged.

In TTextWordList::Parse, Separators is stable-sorted with a file-local SeparatorBefore. It compares bytes as unsigned char, and on a common prefix it puts the longer string first, so the first separator that matches at a position is the longest one. TTermList::Sort has a local KeyBefore with the same body, used on SortKey strings. I'm moving this logic into the string helpers as LongestFirstLess, declared in the header with a comment that carries the "--" before "-" rationale. It takes std::string_view, so both the separator strings and the pair keys pass straight in.

Both call sites keep stable_sort and only swap the comparator. Here I wrap LongestFirstLess in a lambda taking const std::string& rather than passing the function name. That matches the TTermList call and keeps the comparator's parameter types plain. The helper's source file also needs an algorithm include for std::min.

A test should pin down these cases: a string comes before its own prefix; bytes at 0x80 and above sort above ASCII, which shows the unsigned comparison; equal strings return false both ways, so the stable sort keeps list order.